When a user changes their password or sets a formatted nickname, the new value is only changed in memory. For an account loaded from the accounts file, it is not reliably kept for later sign-ons. Every change a session makes to its stored account should be kept, the same way buddy and privacy list changes are.

Right now ChangePassword and FormatNickname take the session's Account from AccountOf and edit it in place. That bypasses any path that records the stored account as changed. AccountOf is becoming const, and ChangeAccount is becoming the one way to change an account. It sends a session's own unsaved lists straight to the lambda and routes a stored account through accounts_.Change, so the account store learns what to keep before the confirming output is sent. I could have kept a mutable AccountOf and marked the account dirty by hand at each call site. Routing everything through one function means no call site can forget to do that.

Account::ChangePassword now returns ListChange rather than bool. So the password check becomes "not Done", and Unchanged still gets the ERROR reply. Hashing can fail, and a wrong current password must not be recorded as a change. SetDisplayName has no result, so its lambda always returns Done. A test should check three things:
- A changed password for a file account shows up in TakeAccountChanges.
- A wrong current password produces an ERROR and no change.
- A formatted nickname is recorded.